The simulated drive ignores writes to its RS-485 link registers, meaning the slave address, baud rate and parity. A real drive switches to the new settings once it has answered the write. The simulator should optionally do the same, so that masters can be tested through a link reconfiguration.

Today CSlaveProtocol handles a frame and builds a response, but the simulator has no way to learn which registers that request wrote. Its address is fixed at construction, and m_address is only readable through Address(). To apply link changes after the answer goes out, the simulator needs two things from the protocol. First, a record of the written range: a start and count, cleared at the top of Handle and set only after WriteRegisters succeeds in WriteSingle or WriteMultiple. A refused write therefore leaves it empty. Second, a setter for the address.

I am recording the range rather than hooking the model's writes. That keeps the link logic in the simulator, which can check Touches() against the baud, parity and slave-address registers. A broadcast write must still be recorded, even though no answer goes back. The Touches check has to avoid underflow when address is below start. A test should pin down these points: a write covering the address register yields the range, an exception yields none, and a read clears the previous range.